The library mishandles entry names and arguments that are not plain ASCII. On Windows it measures paths in bytes against MAX_PATH and uses the ANSI file calls. Names marked as UTF-8 and Unicode Path fields are not honoured, and a valid name can be rejected or turned into something else. Non-ASCII names should come out intact, and the length check should count the way each platform's file calls count.

This POSIX platform file sizes every path buffer with pathLimit, in toNativePath, openArchiveStream, openOutputStream and createDirectory. With the library's text becoming UTF-8 on Windows, one constant can't serve two jobs any more. The limit there is counted in UTF-16 units, while buffers have to hold bytes, up to three per unit. So the platform header gains a separate pathCapacity, which is three times pathLimit on Windows and equal to pathLimit here. Every buffer that holds library text, in this file and in the unzip arguments, gets sized by that capacity. The check against the limit moves into fitsPathLimit, next to the name handling.

Each platform also needs a way to turn a narrow argument into library text. On Windows that probably means a code-page conversion, but on POSIX the bytes stay as they are. So here toLibraryText copies at most pathCapacity − 1 bytes with strnlen and always writes the terminator. It returns false when the input didn't fit, and the truncated copy is still printable in the error message. That is why unzip can now show archiveName rather than the raw argument. Tests should cover an argument exactly at the capacity, one byte over, and a multibyte name that fits the byte capacity on Windows but exceeds 260 UTF-16 units.